Rows that sessions keep in memory for their open results count only against the process-wide row budget today. The server's overall memory budget for its clients ignores them. Kept rows should count there too, so that together with everything else they cannot exceed what the server can hold.

Right now RowMemoryBudget::take reserves bytes with a compare-exchange loop against limit_, and give only subtracts from used_. The server-wide memory::MemoryBudget never hears about kept rows. Other client allocations could therefore be admitted while large results already occupy memory, and the total could exceed the server's capacity. I keep the row budget as the first gate because it is the tighter, dedicated limit. Once it succeeds, I also tryTake the same bytes from MemoryBudget::process(). If that fails, I roll back used_ and return false, so a refusal leaves neither budget charged.

give must return the bytes to both budgets, in the same amount, so they stay symmetric. Holds moved by RowMemoryHold's move constructor still go through give only once, because the moved-from hold has its bytes zeroed. The header comment should say that holds count in MemoryBudget as well.

A test should check these cases:
- a take refused by MemoryBudget leaves the row budget's usage unchanged;
- a successful take and give leave both budgets back where they started;
- MemoryBudget is not charged when the row limit itself refuses.